The Header 1 to Header 6 menu commands need markup to place around the selected text, and there is nothing today that supplies it. Each level should wrap the selection in its matching opening and closing heading tags, for example "<H1>" and "</H1>", so users can format headings directly from the editor.

Next to downloadLinkMarkup, this file holds the markup helpers for the editor's insert commands, and it also works with WrapPair entries that put an opening and a closing tag around a selection. No pairs exist yet for the six heading levels. I could write out six literal entries by hand. A loop from 1 to 6 is better, because it builds the menu name "mnuHeader"+n, the caption "Header "+n and the tags "<H"+n+">" and "</H"+n+">" from the single number n. That way none of the six entries can drift out of step with the others. I put the list in a function-local static that is filled once by a lambda and return it by const reference. The menu wiring can then walk it every time it needs it, with no copying and no rebuilding.

Whatever wires the commands still has to use headingPairs() and look up each menu action by its "mnuHeader"+n object name. That needs a check: those controls must actually exist under these names. The header declares the function. A test can build a MainWindow from testsupport and find each control with child<>. It should then select text in page(), trigger each level, and check that the text ends up wrapped in the right <Hn> and </Hn> tags. A further assertion should confirm there are exactly six pairs with matching levels.